The round-trip tests for the dictionary file format have become long-winded. Several tests build the same kind of list to check one idea from two sides. Others spell out each field in its own assertion or use a multi-branch loop for what is really one condition. Alongside the same tidying in the encoding, word-list and command tests, I want these tests tightened: fewer, clearer tests that still pin down the header statistics, letter folding, preserved entry texts and empty slots. The aim is a suite that reads quickly and reports a whole mismatch at once.

The header test checks the entry count, shortest length, longest length and slot count with four separate assertions. When one is wrong, its assertion reports that single field on its own, in a separate message from any other failing field. These four numbers describe one fact about the list, so I'll compare them as one std::tuple against (7, 2, 9, 10). A failure then prints all four side by side. The written, duplicate and per-length counts from the build stats stay as they are, because they describe the writer rather than the header.

Letter folding and the preserved entry texts are split across two tests today. The first builds a plain "cafe"/"tea" list and checks several things. It checks that there are 26 letters. It maps CAFÉ, café, Cafe and cafe through LetterIndex and LetterChar and expects "cafe". It checks that each index 0–25 shows as 'a' + i. It checks that every byte's LetterIndex equals FoldLetter of that byte, or 255 when FoldLetter is negative. The second test builds a list of the four spellings and reads the texts back. The per-word loop adds nothing once the byte sweep and the index-to-char sweep are in place. Those two together already force every accented or capital letter to print as its plain letter. So I'll drop that loop and fold both tests into one, named for both claims. It becomes one ScratchDir with two builds: the plain list checked for letters, then the four-spelling list read back for its texts.

The second build in the merged test passes 0 as the last argument to Build instead of 1. That argument is probably the version, since the header test reads it back with list.Version(0). This test only cares about the texts, so the value doesn't matter to it. I should still check that Build accepts 0 there and that ReadBack doesn't depend on the version.

The empty-slots test currently branches. If Start(n) fails, it expects the slot not to be full and continues. Otherwise it reads the first record and compares it with owrecord::kEnd. That is the single condition "Start succeeds and the first record is not kEnd", which should equal full for n of 1, 10 or 20. Written with && it short-circuits, so Next() is never called after a failed Start. I'll also drop the trailing ReadBack size check of three and the leading IsValid assertion. The loop already requires exactly the slots for lengths 1, 10 and 20 to hold records, which says more about what was written than a bare count. One thing to keep in mind: the loop's range comes from SlotCount(0), so the loop has to run over real slots for the test to mean anything.

Nothing outside the tests needs to change. The other test files get the same treatment, merging split UTF-8 and cp1252 cases into loops and folding the owbuild and owmerge usage checks together. This file should match that style, keeping its messages that name the word, byte or slot number.

After the change, the suite has to pin down the same things. The header fields and slot count match the entries. Every byte's letter index agrees with FoldLetter, and each index shows as its plain lower-case letter. All four spellings come back as four distinct texts with accents and capitals intact. Only the slots for lengths 1, 10 and 20 hold records. Each failure message should still identify the byte or slot involved.